Every test fixture in the render-pipeline tests holds a `vxtest::PipelineFixture` member called `scene`, so every test has to reach the shared textures and matrix through that member (`&scene.opaque`, `&scene.blended`, `scene.matrix`). This is noise repeated across the world-road, classify, queue and object-road suites. It also means each fixture is a plain gtest `Test` wrapping a second object that sets up the scene. The fixtures should reach the pipeline setup directly, so the tests read as plainly as the code they exercise. Test behaviour should stay as it is.

Right now `WorldRoad` derives from `::testing::Test` and carries a `vxtest::PipelineFixture scene` member. Its `place` helper falls back to `&scene.opaque` when no texture is given. Individual tests pass `&scene.blended` to queue faces and build extra faces with `&scene.opaque`. The same pattern shows up in `Classify`, `Queue` and `ObjectRoad`, and `ObjectRoad` also reaches into `scene.matrix`. The indirection adds nothing, since each fixture has exactly one pipeline fixture and never needs two.

The cleaner shape is to let each test class inherit from `vxtest::PipelineFixture` and drop the member. Then `opaque`, `blended`, `culled` and `matrix` are inherited names, and the tests can write `&opaque` instead of `&scene.opaque`. I could instead keep the member and add accessor helpers, but that adds code rather than removing the noise. Since these tests already rely on `PipelineFixture` being set up before and torn down after each test, inheriting is the natural fit. This assumes `PipelineFixture` itself derives from `::testing::Test`, or can be used as a gtest fixture base. I need to check its definition before relying on that, and adjust it if it is a plain class.

One thing to watch is construction order. As a member, `scene` was built after the `::testing::Test` base and before the class body ran anything. As a base, it is built before the derived members such as `v` and `face`. That is fine, because `place` fills them in later. Name clashes are the other risk. If any derived fixture declared its own `opaque`, `blended` or `matrix`, it would now shadow the base. I also want to confirm that `PipelineFixture` exposes these names as public or protected, so the derived tests can see them.

Across the project this touches the `WorldRoad`, `Classify`, `Queue` and `ObjectRoad` fixtures. Every `scene.` prefix becomes a bare name. `ObjectRoad` collapses to an empty class body. In that suite I also want `objectOf` to take an optional list of faces (vertex indices plus texture). That way `FacesWithARejectedCornerAreSkipped` does not hand-build `faceCount` and `faces`, and the face setup stays as short as everything else. Other suites that use `PipelineFixture` may exist and should be searched for leftover `scene.` uses.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite. The queued-face tests still check `faceQueue.itemCount` and the store limit. The shared-vertex test still expects three projections and two fill calls. `Classify` still expects `call.texture` to equal the opaque texture. All of these should pass unchanged, which shows the inherited scene is set up the same way as the member was.